The CPU baseline benchmark, BM_GstLaunchCpu, runs the server's launch line through gst-launch-1.0 into a fakesink. That launch line uses the project's own screen-capture element, and gst-launch-1.0 cannot load it. So the baseline process either fails or measures something other than the pipeline the server runs, and the server-to-baseline CPU ratio means nothing. The baseline should play exactly the same launch line with the capture element available. The benchmark should only start measuring once that pipeline is really playing, and it should report a clear error if the pipeline never plays.

Today BM_GstLaunchCpu builds a Child from "exec gst-launch-1.0 " plus ServerLaunchLine(). It sleeps one second for start-up, then samples ProcessCpu on the child's pid across each iteration. BM_ServerCpu is compared against this figure. The launch line contains the capture element that the project registers in-process, and gst-launch-1.0 has no way to find it. The child therefore never plays the real pipeline. Nothing checks that it is playing, so the benchmark silently measures a process that has probably already failed or is idle.

The baseline needs a process that does what gst-launch-1.0 does, which is parse the line and set it to PLAYING, but with the element registered. One option is to package the element as a loadable plugin on GST_PLUGIN_PATH. That would be a larger build change and would drift from how the server actually gets the element. A simpler route is to have the benchmark binary re-exec itself. main checks for argc == 3 with argv[1] equal to "--launch-alone" before starting Xvfb, and then hands argv[2] to a LaunchAlone routine. That routine calls gst_init, then streaming::XScreenSourceName(), which I expect registers the element as a side effect, though that is worth a quick check in XScreenSource. After that it runs gst_parse_launch and sets the pipeline to PLAYING. Running in a separate process keeps the measurement per-pid, as it is now, and the child inherits the parent's DISPLAY so it captures the same private Xvfb.

To find the binary I read /proc/self/exe into SelfPath. Child runs a shell string, so both the path and the launch line must be quoted for sh. A small Quoted helper wraps the text in single quotes and turns each embedded quote into '\''. The launch line can contain caps strings with commas and parentheses, so the quoting matters.

For readiness, the sink needs a name so the child can find it. I rewrite the last "fakesink" in the line to "fakesink name=sink" using rfind. This assumes the line ends in a fakesink and holds no other later match, and ServerLaunchLine needs a look to confirm that. In the child I turn on signal-handoffs and connect a handoff callback that prints "playing", flushes stdout, and disconnects itself. The parent waits up to 60 seconds for that word via WaitOutput and calls SkipWithError if it never arrives. This replaces the blind trust in the one-second sleep, which I keep only to skip start-up cost. The handoff adds a small per-buffer cost until the handler is removed. After that the signal still fires with no handler attached, which is cheap.

There are edge cases in the child. A parse failure exits with status 2 and a message on stderr, and a missing sink exits with status 2. An ERROR or EOS on the bus exits with status 3 and names the message type. Otherwise the child blocks in gst_bus_timed_pop_filtered until it is killed. If readlink fails, SelfPath returns empty and the exec fails, and the 60-second wait then turns that into a skip. The header comment at the top of the file has to change too, since it currently says the baseline runs gst-launch-1.0 itself.

As a test, I want the baseline to report a nonzero CPU figure comparable to BM_ServerCpu's at N=1. Forcing a broken line should produce the "does not play" skip instead of a meaningless number. Running the binary by hand with --launch-alone and the line should print "playing" once and then keep running.